The WholeFile tests manage their own temporary folder. They create it, clear read-only bits, remove it, build file paths and read bytes back, all by hand. Several other test fixtures each do the same thing in their own slightly different way. This fixture should use the project's one shared scratch-folder helper, so cleanup and byte reading behave the same everywhere, and it should drop its private copy of that logic.

WholeFileTest now builds dir_ in SetUp through testing::MakeTempFolder. TearDown walks the folder and adds owner_write to every entry, which is probably needed because some test leaves a read-only file. It then calls remove_all and ignores errors. File() joins PathText(dir_) with kPathSeparator, and Read() copies a file through ifstream and ostringstream. The other fixtures (report, location, error text, the fault campaign) are moving to a testing::ScratchFolder member, and this one should match. I'll hold a ScratchFolder named "vorlex-wholefile" as a member. I'll also keep dir_ as a const reference to folder_.Path(), so Entries() and the test bodies don't change.

Member order matters here. folder_ must be declared before dir_, or the reference would bind before the folder exists. File() delegates to folder_.File(), and Read() uses testing::ReadBytes. Once SetUp, TearDown and the old Read() body are gone, fstream, sstream and TestPlatform.h are no longer needed. I still need to confirm that ScratchFolder's destructor can remove a read-only entry the way the old TearDown did. If it can't, the umlaut and permission tests will leave litter behind. The existing tests already exercise this path, and they should still pass and leave no folder behind.